A source file that includes both the registry header and the USN journal header fails to build, because each defines its own system error numbers and both define the file-not-found one. The window needs both headers. There should be one agreed set of error numbers, matching the ones LastError uses.

Today registry.h and usn_journal.h each declare their own inline constexpr kError* constants in zw::platform. Registry has Success, FileNotFound, AccessDenied, InvalidHandle, InvalidData and others. The journal has InvalidFunction, FileNotFound, NotSupported, OperationAborted and the three journal errors. Both give kErrorFileNotFound the value 2, so any translation unit that includes both defines the same variable twice and will not compile. I could rename one copy or move it into a sub-namespace. That would still leave two lists that can drift from each other and from the error:: values LastError reports. Instead I move every number into a single error_codes.h that both headers include. Anyone who includes only one of the headers still gets the constants through it. The Windows values must stay exactly as they are so the debugger lines read the same everywhere. I still need to check whether other headers keep their own copies.

For the test, I include both headers in the LastError test file, so the file compiling at all proves the clash is gone. I also check that kErrorFileNotFound equals error::kFileNotFound and kErrorNotSupported equals error::kNotSupported. That pins down that the kError* names and the error:: names come from one list of numbers.